The CLI commands report argument and look errors in ad hoc ways. ParseArgs hands back an optional error string and fills an out-parameter. BuildLook returns an optional LookError whose bare status number, 1 or 2, decides between a usage message and a plain failure. Both should report through the project's common outcome type with named statuses, so that the usage-versus-failure choice reads clearly and stays consistent across render and batch.

In RunRender today, ParseArgs fills a ParsedArgs passed by reference and returns an optional message, which goes to Usage. BuildLook returns an optional LookError, and the code compares error->status against the literal 2 to decide between Usage and Fail. That magic number is the weak point. The meaning of 2 lives only in BuildLook's return sites and in the callers that compare against it. ParseArgs is becoming an Outcome<ParsedArgs>, and BuildLook a Done that carries a Status, so this caller has to follow. I could keep an out-parameter, but taking the parsed value straight from the Outcome and binding a const reference avoids a half-filled object.

So I check !parsedArgs and pass parsedArgs.message() to Usage. For the look, I test the Done inside an if-initializer and send Status::Invalid to Usage. Everything else goes to Fail, including the new Status::NotFound for an unknown preset and a recipe read failure. The notices still print before returning. RunBatch needs the same treatment. A test should confirm that an unknown option and a bad --quality still give usage, and an unknown preset gives a plain failure.